When a command starts right after the idle engine has polled the panel, the answer to that poll can arrive first. The command then treats it as its own answer and fails. Examples are reading the logbook and switching technician mode. Commands should ignore a stray poll answer and still succeed.

Today NextAnswer waits for an answer and returns anything that is not a repeat request. Whatever comes back first is taken as the command's answer. SetTechnicianMode goes further: it calls WaitAnswer(15, ...) directly, so any first answer other than kAnswerAck fails it. The idle engine polls with identification, status and analog requests. If one of those answers is still on its way when a command begins, the command misreads it. I will have NextAnswer skip identification, status and analog answers. I cap the skips at a small number, three, so a panel that keeps sending them still ends in the usual failure path rather than an endless loop. I will also route SetTechnicianMode through NextAnswer, keeping its 15-unit wait. The header comment needs updating to match.

Skipped answers count separately from repeats, so the repeat limit is unchanged. A command whose real answer is one of these three codes would lose that answer. I should probably check that no such caller uses NextAnswer. The new test should send an identification and, separately, a status request before ReadLogbook and before SetTechnicianMode. It should assert that both commands succeed: the full logbook is read, and technician mode is on.